The sample server has two gaps. When setting up its routes goes wrong, it still starts listening and serves a half-working service, with nothing to tell the caller why. Its request log records credentials exactly as sent, yet the file is created with default permissions. I want setup failures to stop the server from starting and to be reported to the caller, and the log to be readable only by its owner.

Right now the constructor builds a RouteContext from the server, the options and a logging callback, then calls addDiagnosticRoutes, addServiceRoutes and addModelRoutes. listen() simply binds to 127.0.0.1 and reports an error only when binding returns 0. The route functions have no way to report a problem. I'll give the server a QStringList of startup errors and pass it in the context, so any route function can add to it. A route function that hits a problem, probably while reading from the data directory, can then record it instead of quietly registering less. Throwing from the constructor would be the other option, but listen() already returns 0 plus an error string on failure. So I'll make it check the list first, join the entries with newlines into the error, and return 0 without binding. Callers need no change. The route functions that can fail still need a look to make them record their errors.

For the log, logRequest opens the file in append mode each time. Right after a successful open I'll set ReadOwner | WriteOwner, which also narrows a file that already exists. Tests should pin down two things. First, listen() returns 0 with the recorded messages when setup reports an error. Second, the log's permissions are owner read/write only after a request is logged.